The main window's record comment and file properties commands are always disabled and do nothing, because the windows they should open were not wired up. Users need to be able to edit a record's comment and view the open log file's properties from the main window, including when a chart asks for a comment.

Right now the features_ set in TMainForm turns on Merge, Export, Import, Print, ProgramSettings and WebUpdate. It leaves FileProperties and Comment off, so those actions stay disabled and CreateActions gives them no handler. A comment there says the windows for them do not exist yet. Comment forms and file property forms can now be used, so I add two slots, EditComment and FileProperties. I hook them up to A::Comment and A::LogFileProp and turn on both flags in features_. Device configuration stays as it is. When the project frame raises OnCommentRequest, it should go through Trigger(TMainAction::Comment) and not call the slot directly. That keeps it under the same enable rules as the menu action. It also has to be cleared in UnregisterCallbacks.

Edge cases. EditComment returns early in ViewMode 1, when there is no active page, or when no record is selected. It reads the selected record before the dialog opens, so rows that a recording adds while the dialog is open cannot move the comment to a different record. FileProperties skips the call when the page IsBusy. Tests should check that a comment confirmed with OK lands on the record that was chosen at the start, even if rows were added meanwhile. They should also check that a cancelled dialog leaves the comment untouched.